When a command opens the program home and then reads more of its setups, such as the analysis settings, the same folder gets listed again and again, and the experiment record file gets opened separately. I want the home read once and the record parsed from bytes already in hand, so start-up does less repeated file work.

Today ReadLegacySetup does everything in one step. It finds the file with a case-insensitive fallback, reads kMaxRecordBytes + 1 bytes (8192 + 1), and parses them with HasExperimentExtension of the found path. ReadExperimentRecord just calls it. So a caller that has already read the file's bytes has no way to get the experiment record from them. It has to let the reader find and open the file again. I'll make the read length a public constant, kLegacySetupReadLimit = 8193. That way other callers read exactly as much, and a file longer than the longest record is still seen as too long. The private kMaxRecordBytes becomes that limit minus one, so the two cannot drift apart.

I'll add a ParseLegacySetup overload that takes the file path and works out the experiment flag from its extension. ReadExperimentRecord then splits into a read step and a ParseExperimentRecord step. On the CLI side, OpenProgram hands back the FolderListing it made, and HasNumberedRawFiles shares its folder logic with ListNumberedRawFiles. One thing to watch: the extension has to come from the path the bytes actually came from. A test should check that bytes parsed with a path give the same layout as reading that file, including a file longer than 8192 bytes.